A save can still be lost after a power cut. Writing a whole file and replacing a held file both put the new contents in place by rename, but the rename is only durable once the folder that holds the new name has been flushed. I want every save to flush that folder, the file's own folder and no other, including when the file sits in a nested subfolder. I also want a test that proves it without cutting power, so this cannot quietly break again.

Both `WriteWholeFile` and `FileHandle::ReplaceWhole` end by renaming a finished temporary file over the target. Flushing the file's data is not enough: the rename lives in the folder's entries, and only flushing that folder makes it durable. I still need to check each path and make sure it opens the target's parent folder, calls fsync on it, and reports a failure from that call. The folder must be the parent of the path being written, not the working directory or some fixed root, because fonts sit in subfolders such as `fonts/new`.

To test this I don't want a hook in production code just for tests. On Linux I can define `fsync` in the test binary and forward to the real one through `dlsym(RTLD_NEXT, ...)`. It records a call only when a static pointer is set, which keeps the rest of the suite unaffected, and only when `fstat` says the descriptor is a directory, which filters out the data flushes. The folder's name comes from reading the `/proc/self/fd` link. This needs `dlfcn.h` and may need `-ldl` on older toolchains, so the build flags need a look. The whole test is wrapped in `__linux__`.

The test writes one file in `fonts/new` and one in `fonts`, then opens the second with `OpenLockedFile` and replaces it. It expects exactly three folder flushes in order: `fonts/new`, `fonts`, `fonts`. An exact match also catches extra or wrong folders. The expected paths go through `std::filesystem::canonical`, because the temp dir may sit behind a symlink and `/proc` reports resolved paths. I stop recording before asserting, so a failed write cannot leave the pointer set.